The codebase still carries names that say little about what things are. There are form-style class names such as TfrmBasal, TForm1 and TMyCalendar. There are headers like tdir.h and mycalendar.h. Shared non-UI pieces such as the text file, grid file, ini file and cycle model sit under app/, trackers/ or cycle/ rather than in one common place. The host's settings accessor is called Config(). This makes the code hard to navigate and to reason about. The basal view's tests should follow the clearer names and layout so the suite keeps building and passing once everything else moves.

Right now the basal test file includes app/tdir.h, app/textfile.h, basal/widgets/frmbasal.h and trackers/gridfile.h. Its BasalSetup fixture builds a TfrmBasal over a FakeHost. It sets the temperature unit through host.Config(). Several tests also reach into host.Config() directly. dateStripAndLabels switches TemperatureUnits between "F" and "X". cycleDayNumbers sets LastPeriod and CycleLength. drawing sets LastPeriod before clicking cells.

The need comes from a broader rename across the project. The view class becomes BasalView, in basal/widgets/basalview.h. Its implementation now reads host_->Settings().TemperatureUnits in BuildWindow. The data-folder header becomes app/datafolders.h. textfile, gridfile, textutil, inifile and cyclemodel move under core/. Elsewhere TMyCalendar becomes MonthCalendar and TForm1 becomes MainWindow, and the shell pieces go under shell/. Since the test includes the old headers and names the old class, it will not compile until it matches.

I keep this strictly mechanical. I change the include paths, swap TfrmBasal for BasalView in the fixture's unique_ptr and make_unique, and replace every host.Config() with host.Settings(). I could leave compatibility headers or a typedef from the old name so the test builds untouched. That would keep the confusing names alive and split the code between two vocabularies, which defeats the point. The FakeHost in support/ presumably has to expose Settings() the way ViewHost now does. I need to check that it does and that nothing still calls Config() on it. The view keeps setObjectName("frmBasal"). I leave that string alone, because anything that finds the widget by object name may depend on it.

The behaviour under test should not move at all. Every assertion stays the same: "98.7 °F" and "97.2 °F" in the chart labels, an empty label when the unit is "X", and cycle day "1" following LastPeriod after RefreshCharts. The sign texts such as "Intercourse" stay too. The unit is still read when the window is built, through ShowDate. So switching units and calling ShowDate again must still change the labels. If an assertion fails after the rename, that points to a real slip in the move, not an expected difference.

Besides this file, the calendar test moves to MonthCalendar and sets its cycle settings through Settings(). The main window test switches to MainWindow and the shell/ headers, including viewtable.h. The build files need the new source paths. The test itself should keep pinning down what it already covers. That means the unit labels, cycle-day numbering against the configured last period and cycle length, and the click and drawing behaviour. It also shows that the renamed view, built through FakeHost::Settings(), behaves exactly as before.